The same WaitCursor guard, which shows the wait cursor while an object is alive, is copied into more than one engine source file. The copies can drift apart. There should be one shared definition that every engine file uses, and the wait-cursor behaviour must stay the same.

This search file has its own private WaitCursor class in its anonymous namespace. The constructor calls Reporter::SetWaitCursor(true), the destructor calls SetWaitCursor(false), and copying is deleted. The content decoder has an identical copy in its own anonymous namespace. I want a single definition, and the natural place for it is the reporting header next to ProgressBox, because that header already defines the Reporter interface the guard depends on. So I move the class there with its one-line comment, and both files drop their private copies and include engine/book/report.h instead.

I'm keeping it a small RAII class instead of making it a Reporter member function, because a scoped guard still resets the cursor on every exit path, including early returns. The moved class now sits in namespace morva instead of an anonymous namespace, so I still need to check that no other file defines a WaitCursor there, which would clash. Nothing should change at runtime. A test should check that the cursor is turned on while a search runs and turned off afterwards.